The rule for when a record has "come back the same" after export and re-import is written out by hand in three places: the round-trip fuzz target, the carry-model test, and the carryability test. They must all agree on which fields count. One shared definition is wanted so they cannot drift apart.

Right now the fuzz target, in LLVMFuzzerTestOneInput, builds a local `same` by comparing kind, letterCode, title, data and macro of the original and the read-back record. It then passes that to check. The carry-model test and comes_back_equal in the carryable test repeat the same five-field comparison inline. If anyone adds a field to what the format carries, or drops one, each copy has to be found and edited. A missed copy would make the fuzzer and the unit tests disagree about what a faithful round trip is.

I'll put the comparison once in the test support records module, next to describe. It deliberately leaves out ids, parents and host fields, because those are not expected to survive a file. The fuzz target then includes support/records.h and calls testing::same_content(a, r). The describe-based message stays as it is. While I'm editing the includes, I'll switch peltatxt.h to angle brackets here and in the carryable test. The existing cases should pass unchanged, since the fields compared are exactly the same.